When an MP3 stream hits damaged data, such as a lost sync or a bad frame, extra lines of text appear in the output. They come from the MP3 library that libsndfile sets up internally, not from our module. The module already writes one line, with the owner's label, saying what was lost. The library's lines add noise and bury that one line. The wanted outcome is that a damaged MP3 produces exactly that one module line and nothing from the library. It should still go on past the damage or fade out as before.

Today SndfileDecoder hands libsndfile a private Memory struct through its virtual I/O. That struct holds a data pointer, size, position, a mutex and a detached flag, and every read copies bytes under the lock so Detach waits for at most one copy. For MPEG files, libsndfile decodes through the libmpg123 handle it creates itself. That handle writes its own messages when it meets damaged frames, and we cannot quiet it through libsndfile. So the clean fix is to decode MP3 frames with a libmpg123 handle we own and configure to stay quiet. libsndfile would still open the file, report format, rate and channels, and check that the data is not cut short.

Our own reader has to see the same file bytes, and Detach has to stop both readers. So I am lifting the memory handling out of the decoder into a shared FileMemory. Each reader gets its own Cursor for position, while the detach flag and lock stay shared. The decoder keeps a FileMemory plus a Cursor for libsndfile, and the VirtualIo callbacks become thin calls on that cursor. OpenFile rewinds the cursor instead of setting a position field. Detach calls memory_.Detach(). After the DataIsCut check, Open creates the Mp3Reader when the type mask is SF_FORMAT_MPEG, passing the samplerate and Channels().

Reads and Resync then need to go through mp3_ when it exists. I am also adding a SeekTo helper that reopens the file when libsndfile cannot seek, so resync logic is not duplicated. The constructor now takes data and size, and the cursor is built from memory_, so member order matters: memory_ must come before cursor_. The realtime test should stop counting "tqaudio: " occurrences. Instead it should require exactly one newline in the captured output, and that the output starts with "tqaudio: stream ", so that any library line fails it.